The helpers that read and set preference controls declare a variable `box` for the colour box and then redeclare `box` for the check box in the same else-if chain. That draws a shadowing warning. The code should build cleanly with the same behaviour.

In SetControl, the first condition declares `box` as a TColorBox pointer, and the following `else if` declares another `box` for QCheckBox. A variable declared in an if condition stays in scope through its else branch, so the inner `box` shadows the outer one. That is legal but draws a shadowing warning. In ControlValue each branch returns and the ifs are not chained with else, so nothing is shadowed there. I still rename the colour-box variable in both functions so the two helpers read alike. The other branches already use distinct names such as `spin`.

Renaming the colour-box variable to `colors` is the smallest change that ends the shadowing. The alternatives, such as splitting the chain or moving declarations out of the conditions, would change its shape for no gain. Behaviour stays identical: colours still go through `int(Color())` and `SetColor(value.toInt())`. The preference wiring tests should show that colour, check box and spin box values still round-trip through these helpers.